The chat window for a peer gives no sign of what became of the messages sent to that peer. Delivery states are tracked behind the scenes: delivered, and waiting in the outbox because the peer is offline. The user can't see any of this, and can't take back a message that is still waiting. The window should list the messages sent to its peer, each with its state in plain words, and say so when some are queued for an absent peer. It should keep showing them when the window is reopened, and let the user cancel a message that is still waiting. Resending should not be offered when the peer isn't there.

Today the message window (TForm3) builds its layout from a security strip, the display pane `mess`, the input `inpu`, a button row and a history panel. None of it draws on the main window's Deliveries, even though Deliveries already knows each send's State and keeps an outbox for peers who have gone offline. So a user who sends to someone who has just dropped off gets no feedback. The message sits in the outbox with no way to see or remove it from the window where it was written.

I'll add a small widget, DeliveryList, built on `main_.deliveries()` and placed between `mess` and `inpu`. I'll keep it as a separate widget rather than folding states into the `mess` pane. The pane holds conversation text and the chat log. Mixing live, changing states into it would complicate saving and rewriting history. A separate list can also hide itself when nothing was sent, which the header comment promises. TForm3 gets a `sentList` member, and FormShow calls `sentList->setPeer(ip->text())` alongside the security strip's setPeer. That is the point where the peer's address is known. Because the list is filled from Deliveries when the window is shown, a fresh window for the same peer shows the same entries, and nothing window-local has to survive closing.

The widget needs a list of lines, each ending in the state in words, such as 已送达 for delivered and 待发送（对方离线） for waiting on an offline peer. It also needs an outbox note that is visible only while something waits, plus cancel and resend buttons. Cancel is enabled only when the selected row is waiting. Resend stays disabled while the peer is absent. When cancel is clicked, the message leaves Deliveries' outbox, the row disappears and the note hides. Still to check: the exact wording of the note, and how the widget learns the peer is present, probably through the presence tracking.

The edge cases are the cases the buttons guard. Selecting a delivered row must not enable cancel. A waiting row with the peer gone must not enable resend. Cancelling the last waiting message must hide the note but keep the delivered row.

The test drives this end to end. It sends 早上好 to B and waits for Delivered. It then kills B and shortens the keep-alive to 50 ms so presence drops B quickly. Sending 晚上见 to 127.0.0.3 must then return Waiting. Next the test opens the window twice, each time checking that there are two lines with the right texts and state endings, and that the list and the note are visible with the note mentioning 1000. On the second opening it checks the enabled state of cancel and resend per selected row and clicks cancel. Afterwards it expects one line, a hidden note, and an empty outbox in Deliveries. The test file needs the DeliveryList and TForm3 headers plus the Qt widget headers it touches.